Each Quolva plug-in currently describes its parameters in several places. The source file keeps its own hint, name and symbol arrays. The shared header keeps separate min, max and default arrays. The editor, the format layers and the tests each read whichever piece they need. These pieces can drift apart when a parameter is added or renamed. I want each plug-in's parameters, starting with Repeat and matching Crush, to come from one table that everything reads. Parameter metadata reported to hosts must not change.

Right now QuolvaRepeat::initParameter fills a DISTRHO Parameter by hand. It reads hints, names and symbols from three file-local constexpr arrays in the anonymous namespace. It reads def, min and max from kParamDefault, kParamMin and kParamMax, which live in the shared parameter header. That puts ten parameters, from Active through Speed, in two files that only parallel indexing keeps in step. Crush is being moved to a single kParams table of ParamSpec entries, with min, max and default derived as columns. Repeat should follow the same pattern so both plug-ins work the same way.

My plan is to move each Repeat row into a ParamSpec in its parameter header: name, symbol, hints, range, default and a ValueText kind. I'll keep kParamMin, kParamMax and kParamDefault as columns so the clamping helper and other readers still compile. I'll also replace the six assignments in initParameter with ::quolva::fillParameter(kParams[index], parameter). The out-of-range guard stays. I need to copy the hints exactly, including kParameterIsTrigger on Retrigger, which already implies boolean, and kParameterIsLogarithmic on Speed. The symbols must stay byte-identical because saved state is keyed on them. I also need to check that fillParameter sets exactly the fields the old code set and nothing conflicting. A test should compare every parameter's name, symbol, hints and ranges against the table, and confirm that state saved under the old symbols still loads.